When something unclaimed already stands at the staging folder's name (another folder, a link, a dangling link, a file), preparation fails without saying why, and the installer exits as if nothing went wrong. The user should be told what is in the way, and the process should exit with a failure code so scripts and unattended runs notice.

Today `CInstallDlg::OnInitDialog` runs `CPrepareDlg`, records `m_strStaging` when `prepare.m_stagingMade` is set, and otherwise just closes with IDCANCEL. The caller in `CInstallApp::InitInstance` can't tell a blocked staging name from any other cancel, and `ExitInstance` simply returns the base `CWinApp::ExitInstance()` value. The dialog header holds the state the app reads, so that is where the answer must live. I'll add a `m_stagingBlocked` member, set from `prepare.m_result` through an `IsStagingBlocked` helper, and a `StagingBlocked()` accessor. The app then sets `m_exitCode` to 1 after `DoModal` when `StagingBlocked()` is true, and `ExitInstance` prefers it over the base code.

I keep this as a plain flag instead of mapping the dialog's return value. IDCANCEL already covers user cancels and other preparation failures, so overloading it would be fragile. The test should plant each kind of obstacle, including a link to nothing, and answer one message box. It should then check that `StagingBlocked()` is true, exactly one message was logged, the obstacle is untouched, and no claim file is left behind.